Screenshots taken on a multi-monitor setup with the OpenGL renderer come out wrong. Every render window shares one GL context, and Mesa's software GL drops a window's back buffer when that context moves to another window. When the screenshot reads each window in turn, it gets lost or stale pixels instead of what that monitor showed. Each monitor's part of the picture should match what it displays: the player's frame, or black when the player is paused and black is drawn. The statistics should also record the desktop size, the virtual screen size, the monitor count and the OpenGL vendor/renderer/version.

Right now Render3DEnvironment loops over the screens. It skips left-black windows, switches to each window, and either clears to black (when GL is unusable, black is requested, or there is no user app) or calls m_pUserApp->Render. It then swaps buffers right away, because Mesa loses the back buffer once the single context is made current on another window. ReadPixels reads whatever is in the current window's buffer. Single-window screenshots are fine. With several windows, by the time the screenshot code switches to window i and reads, that window's buffer is no longer the frame it showed.

The fix I want is to draw the window again just before reading, without presenting. I'll pull the clear-or-render choice into a DrawCurrentWindow(black) helper so the normal frame and the redraw run identical code. I'll remember the last frame's black flag in m_LastFrameBlack, so a paused player's screenshot stays black instead of showing a fresh render. RedrawForReading returns false when there is no current screen or the screen is left black. The screenshot loop then skips that window and its region stays black. The base render interface gets a virtual RedrawForReading that defaults to true, and the screenshot asks for it only when the count is above 1, so single-window captures don't pay for a redraw. The other approach, copying each back buffer before the swap on every frame, would cost every frame to serve a rare screenshot, so redrawing on demand is better.

For statistics, InitOpenGL stores the vendor, renderer and version string alongside the log line. CRenderWin::Init fills in desktopsize, virtualsize and nummonitors. Tests should check the following: a two-monitor GL screenshot has red on the left window and blue on the right; after a black frame, the picture is black; the fake renderer records a redraw for each window only when there are several, and a left-black window is not read; the stats are filled in, with opengl empty until the context exists.